In the middlegame a king is judged only by its safety score, so a set of weights cannot say which squares a king belongs on before the ending. I want a tunable per-square middlegame king preference that blends in by phase. The classic weights must evaluate exactly as they do now.

Today ComputeKingValues uses only the ending table when the phase is at or below nKingBlendPhase. Above that, it blends the ending table with WhiteKingSafety or BlackKingSafety by p out of 256. Nothing in that middlegame term depends on the king's square except what the safety code works out itself. I could hard-code square bonuses inside the safety functions, but then no weight set could change them. So I am adding a 64-entry table to EvalWeights next to anKingEndgameTable and registering it in ForEachWeight, so whatever walks the weights sees it like the other tables.

The table value is added to each side's safety before the blend. Black looks up its square mirrored with bK ^ 56. kClassicWeights gets an all-zero table, so its scores stay the same. Weight files or tools that rely on the order of ForEachWeight probably need a look.

A test should pin down that classic evaluations do not change. It should also check that a nonzero entry moves a middlegame score by about entry × p / 256, that it has no effect at or below nKingBlendPhase, and that mirrored positions score symmetrically.